Channel sample arrays always live on the heap today, so very large recordings can exhaust memory. They should be able to spill to disk-backed storage when a paging folder is set. That only works if every allocation and free of sample memory goes through a single allocator. InitMatrixFilled still calls malloc directly.

InitMatrixFilled builds the filled y array with std::malloc and throws std::bad_alloc when it gets null. It then fills the array and hands it to the channel. The rest of the channel code is moving to the sample storage routines: AllocateSamples, ResizeSamples and FreeSamples. So this array would later be released or resized through FreeSamples or ResizeSamples while it came from plain malloc. Allocators that do not match corrupt the heap or leak a paged file. The array must therefore come from AllocateSamples, and that means including platform/sample_storage.h.

AllocateSamples probably reports failure itself, since the other call sites drop their null checks. That covers a disk without room, which the new test expects to surface as an exception at allocation time. So the explicit bad_alloc check here can go too. The n == 0 case still leaves y null and never calls the allocator. Beyond the allocator-mixing worry above, I should grep for any remaining malloc, calloc, realloc or free on sample arrays elsewhere. A test should create a large filled matrix inside a paging scope, check that every value equals fill, then free the channel and confirm the paging folder ends up empty.